Other code needs to write individual LDIF "name: value" lines, and the attribute lines of one entry, exactly the way the directory file writer does. Today that logic is private to the file writer, so callers would have to duplicate it. Duplicated copies could drift on base64 encoding, folding and value order.

Right now putLine and putEntry live in the anonymous namespace. putLine formats one line through libldap's LDIF routine, sizing the buffer with LDIF_SIZE_NEEDED and trimming it to what was written. putEntry writes the "dn" line, then loops over every attribute and each of its values in the entry's order, then adds a blank line. Nothing outside this file can reach either piece. I want the per-value loop to be usable on its own, without the dn line or the trailing newline, because callers that write partial LDIF probably need exactly those lines.

So I'll close the anonymous namespace before putLine. I'll pull the loop out into putAttributes with external linkage and reopen the namespace for putEntry, which keeps its signature and output and now calls putAttributes. Both go into the header with short comments. I could have exported putEntry instead, but it forces the dn and separator on callers. A test should check that putAttributes output plus a dn line and newline matches what putEntry produces, including base64 and folded values.